When an enveloped message is opened, the decrypted content stays in memory after it has been handed to the caller. Its bytes are left behind in freed memory inside the library. Once the caller has its copy, the opened data should be cleared, whether the copy out succeeds or fails.

Today QLWT_DeEnvelopedData passes the temporary string from g_qlwtoolkit.OpenP7EnvelopedData straight into QLWT_GetReturnValue. That function copies the text into a newly allocated output, and then the temporary is destroyed with the plaintext still in its buffer. I want a variant of the char** form that takes a mutable string. It delegates the copy, then wipes the bytes with explicit_bzero and clears the string. The wipe happens whatever the return code is, so a missing output pointer also leaves nothing behind. explicit_bzero is the right call here because a plain memset before destruction may be optimised away. The variant has to be declared in the header next to the other forms. The caller must hold the result in a named local, not a temporary. The empty case skips the wipe, since &text[0] has nothing to touch.

The test should keep a pointer to the string's buffer before the call. After the call it checks that the output holds the original text, that the string is empty, and that the old buffer now reads as zeros. clear() keeps the capacity, so reading that buffer is valid. It should run the same check with a null output and expect kInvalid. The handler layer likely needs matching clearing of its own outputs before they are freed.